A base class's member fetched as a plain value, such as cc.Node.setTag, has to check each object it is called on. Calls on objects of derived classes, and on the base class itself, should work in any order. A non-Node object, a table that only borrows a Node's metatable, or an object the pool has already freed must be refused with "invalid arguments in function 'lua_cocos2dx_Node_setTag'", whatever type the member accepted on the previous call.

The self check for a bound member probably keeps some memory of the type it last accepted, to save work on repeated calls. That is fine only if the memory never stands in for checking the object actually passed. The risky pattern is one member taking turns on objects of different derived classes. I need to confirm in the binding code how the self check reaches its verdict. It must not be fooled into treating a Sprite, a Layer and a Node the same as anything else that happens to look similar. It also must not wave through a table that carries a sprite's metatable, or a userdata whose object is gone.

The test I want pins the accepted cases and the refusals together. I call setTag on a sprite, a layer, the sprite again and a plain node. Reading the tags back must give "324", so every call actually applies. Then, right after a successful call on the sprite, a Director and a metatable copy must each be refused with the exact message. That ordering is what catches a check that trusts the last accepted type. Finally, after one frame lets the pool free the three objects, calling on the sprite must be refused too. That shows a dead object is rejected even though its type passed a moment ago.